When the Arealist palette's layout fails to load, choosing the palette menu command silently does nothing. The user should instead get the same error alert as for any other failure with the add-on, rather than being left wondering whether the command worked.

Right now ShowPalette gets the instance through GetInstance and calls Show(-32768). Only an exception reaches the catch block that raises the "unexpected error" alert and tries to hide whatever instance exists. If the dialog's layout could not be loaded, the palette probably ends up with an id of 0 and nothing throws. Show then quietly does nothing, so the user sees no palette and no message. The menu command handler now sends the palette menu item to ShowPalette, so this path is one the user can reach.

I will treat GetId() == 0 as a failure just like an exception. Both cases set a single flag, and the alert and the guarded Hide run once, after the try block, so the two are not duplicated. The Hide stays wrapped in its own try so that a broken palette cannot throw out of the handler. A test should check that an id of 0 produces the alert and skips Show, and that the normal path returns without an alert.